Client code such as this end-to-end test, the viewer and the JSON tool has to include internal nmea record headers and static_cast a base-class record pointer by message id to read decoded GSV and GSA-systems data. Library consumers should be able to read decoded records through the client library's own public types, with no nmea internals involved.

Right now the test includes nmea/gsv_record.h and nmea/gsa_systems_record.h. It casts *message.record to CGSVRecord when the id is 3 and to CGSASystemsRecord when the id is 9, and it compares PRNs against CGSVSatellite::empty8. That ties a test meant to exercise only the library boundary to the server-side record classes. The client now exposes its records as a variant in client/records.h, so I switch to std::get<client::GSV> and std::get<client::GSASystems>, iterate client::Satellite, and use TARNWICK_EMPTY as the empty-PRN marker.

I keep the existing id checks instead of rewriting the loop around std::get_if. That keeps the test's structure unchanged. As a side effect, std::get throws if an id and its variant alternative ever disagree, so the test catches that mismatch loudly. The assertions still count fixes and collect GSV system tags (tag >> 4) and nonzero GSA systems, so what the test pins down does not change.